The label printout works out the display name of every record it reads, even though a printout names at most one record: the first one with a character no font can show. That is wasted work on every record of a large label run. The name should be worked out only when a notice actually needs it. The notice must still name the right record, for example "record 2 (Trade dollar …)", and naming it must not change the output: every record is still printed exactly once.

Today `LabelSteps::readNextLabel` reads up to `settings_.recordsPerLabel` records into `content_`. For each one it also calls `recordSubject(table_)` and stores the result in `subjects_`. It does this because the table moves on before the label prints. Later, `writer_.subjectTextDrawn` gets a lambda that returns `subjects_[record]`. The lambda is lazy, but the work it hands back was already done for every record, so laziness buys nothing.

I want to keep only where each record was read, as a `store::Bookmark` from `table_.bookmark()`. The name is then computed inside the lambda. Computing it means moving the table back with `gotoBookmark`, reading `recordSubject`, and then returning the walk to where it stands via `records_.resume()`. I still need to check that `resume()` really does restore the walk's current position. If it does not, the next `readNextLabel` would skip or repeat records.

Moving the table means `table_` and the constructor's table parameter can no longer be const. The call site that builds `LabelSteps` needs a look to make sure it passes a non-const table. If `gotoBookmark` fails, I fall back to "record N" using `place.recno`, so a notice still comes out.

An alternative is to cache a copy of each record's fields so the table never moves. That is roughly what reading the subject already costs, so it would save nothing.

The test should keep asserting the exact notice text for every printout. When poppler is available, it should also extract the PDF text and check that each coin appears exactly once. That pins down that going back to name a record neither drops nor duplicates anything in the printout.